The packing benchmark that compares our compound-file writer with gsf gives ratios that are hard to trust. Each case runs for two seconds in a row, so load on a shared machine falls unevenly on the cases. The run also says nothing about memory, even though how much memory each form needs to pack a 200 MiB folder matters as much as its speed. I want ratios that hold up when the machine is busy, and the peak memory of gsf, plain and ciphered packing, each measured on its own. Flags passed on the command line should still take precedence.

Today each case is registered with MinTime(2.0), UseRealTime and millisecond units. Google Benchmark runs a case for at least two seconds and then moves on to the next one. The ratio printout looks the results up by names that carry the "min_time:2.000" suffix and divides ours by gsf. On a shared machine, a burst of load during one case's window skews its mean, and the ratio reflects that noise rather than any real difference. The run also reports nothing about how much memory gsf, plain packing and ciphered packing each hold while packing.

To fix the timing, I want short repeated runs, interleaved across cases, and I want to compare the fastest runs. The minimum is the best estimate of the undisturbed cost, and interleaving spreads any slowdown across every case. Rather than hard-coding this in each registration, I'll put default flags into the argument vector ahead of the user's own arguments: seven repetitions, a min_time of 0.01, random interleaving, and aggregates only. The library takes the last value it sees for a flag, so anything given on the command line still wins. Each registration drops MinTime and adds a "min" statistic computed with std::min_element, which is why algorithm needs to be included.

Dropping MinTime changes the benchmark names. The lookups in the ratio printout become "Pack/gsf/real_time" and the two ours variants. I have to check that the reporter records the "min" aggregate under those keys. With aggregates only, it probably sees mean, median, stddev and min rows, and how it picks the min row is something I still need to confirm in ratio_reporter. The printed name column can shrink now that the names are shorter.

For memory, measuring in-process doesn't work. ru_maxrss is a high-water mark for the whole process, so after the benchmarks have run it only reports the largest case. Instead I'll fork a child for each case, run it once there, flush, and call _exit(0). The parent uses wait4 to collect that child's rusage. On Linux, ru_maxrss is in KiB, so I divide by 1024 to get MiB. I call fflush(nullptr) before forking so that buffered output isn't written twice. The function returns a negative value if wait4 fails, if the child doesn't exit normally, or if its status is nonzero. A case that calls Die inside the child then shows up as a negative figure instead of killing the parent. A failed fork is still fatal. One caveat is that the child inherits the parent's resident pages, so the number includes whatever the benchmark process already holds. That baseline is the same for every case, so the comparison stays fair.

The measurement runs after the benchmarks and before Shutdown, while the folder under g_root still exists. That ordering matters because the cleanup removes the folder. The header comment should also mention the memory output.

I can check this by running the benchmark and confirming three things: the ratios print and aren't silently skipped because of a key mismatch, every peak figure is positive, and a flag such as a different repetition count passed on the command line overrides the default.